The command-line tool writes every log entry to standard error, so a plain `show` or `check` run buries its real output under general and debug chatter. This matters more now that scripts consume JSON from standard output. By default, only errors and warnings should reach standard error. A user who wants more should pass `-v` for general lines as well, or `-vv` for everything, before the command. The help text should describe these levels. It should also bring the rest of the usage up to date: the `--json` output of `show` and `check`, adapter addresses on `new`, and exit code 3 for a partly read file.

Today `main` installs a local `StderrLog` writer before dispatching to `Run`. That class takes a mutex and prints every entry as category, source and message on one line of `std::cerr`. It filters nothing. Whatever the libraries log while a project opens or validates ends up on the terminal, whatever its category. The usage text then just says "Log lines go to standard error." The writer has no notion of level, and nothing on the command line can change what it lets through.

I want the writer to hold a verbosity and drop entries below it. At the default it passes errors and warnings, at one step it adds general lines, and at two it passes everything. Rather than grow the class inside this translation unit, I am moving it into its own `stderr_log.h` in the `kestrion` namespace. It sits next to a helper, `TakeVerbosity`, that reads the verbosity from the argument vector. That keeps `main` short, and it lets other entry points or a test construct the same writer. I still need to check which `category` values the `LogWriter` interface uses for error, warning and general, so the thresholds line up with them rather than with guessed numbers.

The important ordering detail is that `args` must exist before the writer does. `TakeVerbosity` has to remove the `-v`/`-vv` tokens it consumes, so `Run` never sees them and dispatch on the command name keeps working. So I build the vector first, then construct `StderrLog` from `TakeVerbosity(args)`, then install it. The uninstall with `nullptr` after `Run` stays as it is.

An edge case is where the flag may appear. The usage puts `[-v|-vv]` before `<command>`. If the helper scanned the whole vector, it might swallow a `-v` meant for a subcommand. I need to look at whether any subcommand accepts such a short option before settling how far it scans. Repeated or combined forms, such as `-v -v`, also need a defined answer.

The usage text needs several corrections alongside the logging change, because sibling commands are gaining options. `show` takes `--json` and `check` takes `--json`. `new` accepts `MODEL[:name][@ADDRESS]`, so the help explains what BUS, MODEL and ADDRESS may be. The `--overwrite` option moves to a continuation line to keep the width. Exit code 3 now also means parts of the file were not read. The log paragraph describes the three levels. The JSON escaping that the monitor command kept privately is moving to a shared `json_text.h`, but that does not touch this file beyond the help.

A test should pin down four things. A default run prints warnings and errors but not general lines. `-v` adds general lines, and `-vv` passes everything. The verbosity tokens are gone from the arguments `Run` receives, so `kestrion-cli -v show FILE.kpj` behaves like `show FILE.kpj` apart from stderr. A run without any verbosity flag leaves the arguments untouched. It is also worth checking that `--help` output contains the new lines and still fits the existing layout.